The cost-item records class mixes English and Dutch names. Most of its members and its callers use Dutch (Bewaar, UpdateNu, strActHuidig, rijen, telt). Some parameters, the private helpers and the free function that builds the checklist-reference list still carry English names such as value, name, addFailed, dropNode and currentField. The header comment also refers to the site tree by an English member name. I want the names in this header to be consistent Dutch, matching the rest of the records and screens code, so the code reads as one vocabulary. Behaviour must not change.

The header declares clsAct with a Dutch-named public surface, but several spots are English. The setters IsQOR, Clitem_REF and LetbytIsQOR take a parameter called value, and DataMember takes name. The private helpers are addFailed, dropNode and currentField, with parameters error, rowAdded, node and name. The free function checklistRefsUitRijen is half English. The top comment points to the site tree as Context::tree. Readers switch languages mid-signature, and the parameter names in the header don't match the Dutch ones the implementation is moving to (naam in DataMember, for example).

Renaming parameters in declarations changes nothing for callers. The private helpers only touch the implementation file, so their definitions and call sites there must follow: toevoegenMislukt, verwijderKnoop and huidigVeld. The free function is different because other code calls it. I rename it to checklistVerwijzingenUitRijen and update every caller; the checklist-refs code that filters rows by stort is one. I keep its signature otherwise identical, including the empty default for telt, so the call without a filter still gives all rows. The comment's reference to the tree should name the Context member as it is actually called, probably boom. I still need to check that the member really has that name.

I leave the public methods whose names are fixed by binding or by the screens alone: DataMember, moveNext, MoveVolgendeOfLaatste and the VB-style property pairs. Renaming those would ripple into every screen for no gain. Translating only the comments would leave the mixed identifiers, which are the actual problem. In the same sweep, neighbouring code gets the same treatment: the column helper, the key-to-id helper and the popup node fields. Each of those needs all of its uses updated together.

Since nothing should behave differently, the check is that the whole project builds with no leftover references to the old names, and that no overload or default argument is lost. A test worth keeping pins the output of the checklist-reference function for a small row set, both with a filter and without one. That way the rename of that public helper is covered by something that calls it by its new name.